Leftovers from interrupted runs are not cleaned up properly. The staging folder is tidied only by age: empty "zip-"/"mnt-" folders older than an hour, and old support-log copies. An interrupted extraction or mount that still holds files stays forever. A live run's folder can go once it passes the hour, and a fresh leftover waits an hour. A swap cut short can also leave hidden copies beside the installed bundles, sometimes the user's only copy. What an ended run left should go, whatever its age or content. What a live run uses, including another running copy's, must stay. A lone old copy must be put back.

Today `clean_stale_staging_blocking` takes the folder and a clock. It removes "mnt-" and "zip-" entries that are empty folders last modified more than an hour ago, plus "VantrelHub-Logs-…" folders of that age with their contents. It leaves files, links, anything fresher, and "mnt-"/"zip-" folders that are full. Age does not answer the real question, which is whether the run that made an entry still lives. An install killed during extraction leaves a full "zip-" folder that this rule never removes. A long download or mount in a live run passes the hour and becomes fair game. Bundle swaps are a second case. They leave ".Name.app.hub-old-<pid>" and ".hub-new-<pid>" beside the installed app, and nothing tells those from a live swap.

The names already carry the owner. `unique_temp_path` builds "<prefix>-<pid>-<ns>-<counter>", so I can parse the pid back out and ask whether that run is alive. A pid alone is not enough, because ids get reused. So each running copy holds a mark on the staging folder: an OFD read lock on the byte at its own pid, taken from the first `staging_dir()` call. A run counts as alive when its pid is this process, when it holds its mark, or when that pid runs this same program, which is a copy using a different staging folder. The last check is probably done by comparing executables. Unknown counts as alive. An id that now belongs to some other program is a reuse, so its entry goes. An entry named with our own pid comes from an earlier process with this id unless this process has claimed it. That is why entries need an explicit claim, taken before the entry is made and released after it goes. Entries with no owner in the name, such as a plain download or an old log copy, are removed only when no other copy holds a mark.

Removal must not follow links. A link named like a leftover goes as a link, and its target stays. A mount point is detached first, with hdiutil detach and then forced. One still mounted on another device stays. Each removal is logged and nothing fails. The age-based entry points are replaced with `remove_staging_leftovers_blocking(folder)` and a task version, and their callers need a look. Support-log runs now also get their own "logs-<pid>-…" folder, so the collection test's ditto expectation changes to match a prefix and a suffix.

For hidden copies beside installed bundles I apply the same liveness rule. Copies from ended runs go. An old copy whose visible name is empty is the user's only copy and is renamed back. An old copy beside an installed bundle is dropped. A "-new" copy is always dropped once its run has ended. A file like ".hub-old-12" that isn't a hidden bundle copy stays.

The tests have to make each kind of owner real. I need an ended pid, this process's pid, a `sleep` under a reused-looking id, and a forked twin running this program. I also need a child that takes its own OFD lock on the staging folder, the way another copy does, and signals through a pipe once it holds it. The staging test seeds folders holding a small bundle, since content no longer matters. It checks which entries survive, that the link goes while its target stays, and that a claimed entry survives. After the marked child stops, the ownerless names go too. The live child's entry goes with it, while the twin's entry stays. The applications test checks that Lone.app comes back at 1.0 and that Example.app stays at 2.0. It checks the exact set of names left and that something was logged.

The deleted collection quit test probably moves into the interrupted-work suite, with its helper program.